The text-find benchmarks include ViewSwitch only to reach its helpers for filling the normal view and collapsing its selection. That ties these benchmarks to the view-switching code. They should depend only on the running-text filling and on NormalView itself, and still measure the same work.

Today BM_TextFind and BM_TextFindNothing include ViewSwitch.h. They call FillNormalView to load the result pool into the NormalView. Before each timed TextFind call, BM_TextFind calls CollapseSelection so the search always starts from the same place. The filling is now provided as ShowRunningText in RunningText.h, and callers are moving off the ViewSwitch wrappers. SearchPage, for example, replaces ClearViews with separate ClearRows and Clear calls, and CollapseSelection with a plain SetSelection(0, 0). So I swap the include and call ShowRunningText with the same pool. Inside the paused part of the loop I reset the selection directly with view.SetSelection(0, 0).

The old ViewSwitch test checked that CollapseSelection left the selection at (0, 0), so SetSelection(0, 0) should give the same starting state. Each iteration still searches from the start of the text. The setup stays outside the timed region, so the numbers stay comparable. The rendering benchmarks get the same include swap. Nothing new needs testing here. The benchmark only has to compile and still run the same search.